Finding where an embedded JPEG ends on a page costs two passes over its bytes today: one search for the closing tag that sets the limit, then a structure walk up to that limit. On pages with large pictures this doubles the reading of the biggest data. I want a sound, whole JPEG's end found in a single pass. Every answer must stay exactly as it is now, including for damaged pictures and for pictures whose bytes contain a closing tag.

Right now `End(start)` calls `Limit(start)` first, which probably scans ahead for the closing tag that ends a picture. Only then does it go through the memo and the checked-JPEG path, which walks the structure up to that limit. For a JPEG that is whole and sound, and that holds no such tag, the limit search reads every byte and then the walk reads them again. The graphics code now offers `CheckJpegStructureWatching`, which reports each place a mark starts before the end as it walks and stops with no layout once the caller refuses a place. So in `End` I can try that first, when `start` sits at 0xFF 0xD8 and at or past `checkedUpTo_`. I watch for `kElementEnd` and refuse a place only when `EndsPicture(start + tag)` is true. On success I set `checkedUpTo_` and `checked_` as the checked path would and return `start + layout->end`.

A refusal means a real closing tag lies inside the picture. An `ImageError` means damage. In both cases the existing limit-based path has to give the answer, so I return nullopt and fall through. I also clear `watchedWalks_` for the rest of the page. Otherwise every later picture could pay for a wasted walk on top of the old two passes, and the memo tied to the limit serves those pages better. The walk itself is covered by the new JPEG tests and the fuzzer. What a test here should pin down is that `End` gives the same answers as before: for clean JPEGs, for JPEGs holding tag bytes that do or do not end a picture, for cut or damaged ones, and for later pictures after a walk has failed.